Several upload source files don't match the project's formatting rules. Some lines run past the column limit, and the trailing comments in one header are out of alignment. Because of this, any formatter run rewrites unrelated lines and clutters real changes. The goal is code that is already formatted, with no change in behaviour.

In this file, the range-for in ReadRemoteFolder wraps its ternary between ParseMlsd and ParseList. The definition of ListOneFolder sits on one line that runs past the limit the formatter probably enforces. The sibling file has the same problem in PlanReading's signature, its stable_sort call, and the `others` and `recordRead` initialisers in ReadAhead. The member comments in the header are also one column off from where the formatter wants them. I'm fixing all of this with whitespace only. I'm reflowing each line to what the formatter would produce rather than loosening its settings, so future formatter runs leave these lines alone.

The edge I care about is that nothing semantic moves. In the range-for, the ternary still picks ParseMlsd or ParseList based on listed.machineReadable. It is still evaluated once as the range expression, and it still yields the name and entry pairs written into state.listing. ListOneFolder keeps the same parameters and still forwards to connection.session.ListFolder through Request. No new test logic is needed. The check is that a formatter dry run over the touched files reports no differences, and that the existing upload and listing tests still pass unchanged. I should probably also run the formatter across the rest of the tree to catch other stragglers.